Validation faults in the mjlog parts code are plain strings today. Callers cannot tell which kind of error occurred or which seat's play caused it without parsing the text. Faults should carry a machine-usable error kind and, where it applies, the responsible seat, so reports and tests can act on them reliably.

Right now `Fault` is just an alias for `std::string`, and `Checked<T>` and `Done` wrap it through `std::expected`. Everything downstream gets only prose. I want to turn `Fault` into a small struct holding an `ErrorKind`, the descriptive text, and an optional `Seat`. The seat is optional because many faults, such as malformed tile ids, belong to no particular player. I'm keeping the text rather than replacing it with the kind alone, since the existing messages are useful for humans. I considered encoding the kind as a prefix inside the string, but that just moves the parsing problem to callers.

`Seat` is currently declared after `Fault`, so its alias and the `tenhou::Tile` using-declaration have to move above the struct. I give the struct a constructor that defaults the seat to `std::nullopt`, so call sites can pass just a kind and text. Every place that now builds a fault from a bare string will need updating to supply a kind, and each should probably be checked for whether a seat is known at that point. I still need to confirm that `ErrorKind` is declared before this point and has the values I need. Tests should assert both the kind and, for per-player faults, the exact seat. They should also assert that seat-less faults really leave it empty.